The clock limit the Fo and Q screen reports for a section does not agree with the notes the screen raises. The notes compare the clock against the part's limits in rad/s on single-precision values. The limit, however, comes straight from the part profile's Hz table. As a result, a clock sitting exactly at the reported limit can still draw a "clock" note, or the note can start somewhere other than just above it. The reported limit should be exactly the highest clock with no note, for every part, mode and Q code.

Today `sectionClockLimitHz` asks `limitRowsFor(nQ, mode)` which rows bind. It returns nullopt when the code lies beyond the table. Otherwise it returns the lowest `profileOf(part).clockLimitHz` among those rows, or nullopt when there are no rows. `partLimitWarning` works differently. It converts the section's float clock to rad/s with `radPerSecond` and compares that against the `FclkMax` values held in `Globalvariables`. The Hz figure and that rad/s comparison are not guaranteed to agree at the boundary: a limit in Hz can convert to slightly more than `FclkMax`. So the reported limit can be a value that the notes reject.

I plan to derive the limit from the comparison the notes actually make, rather than from the separate Hz table. I build a `Globalvariables` and call `selectPart` on it. I take the minimum `FclkMax` over the binding rows and start from the single-precision value of that minimum divided by 2·Pi. From there I step down with `nextafter` until the value falls within the limit, then step up while the next float is still within it. Both loops are capped at 64 steps, which keeps them finite. The empty-rows case keeps returning nullopt, now checked explicitly. Nudging the Hz table values would not work, because the mismatch comes from float rounding in the conversion. The header comment needs updating to say that the result is a Single and is compared as the notes compare.

The test should cover every part, modes 0 to 4, and a spread of Q codes, including codes that are probably beyond the table. It should check three things. A clock at the limit gives no note. The next float above the limit gives a note mentioning "clock". When no limit exists, the clock changes no note. It should also assert that more than 50 combinations are limited, so the check is not passing only because nothing is bound.